The pre-run check of the simulation settings judges each value exactly as it is held in memory. The Monte Carlo run, however, reads the value back from the "system" line of the NDL text, where it is written with a limited number of significant digits. A value can pass the check and still be refused by the reader once it has been written out. The run then stops on a line of a text the user never wrote. The check should judge each settings value in the form the run will actually read it, and name the cause when the writing is what makes it fail.

Right now SettingsRefusal walks a table of field name, held value and CNdlRange, and calls RunValueProblem with the value. A zero in a non-flag field counts as not given, so no range is passed for it. This tests the double, but the reader never sees that double. GetNDLDefinition writes quantsPerDay and the year fields with 10 significant digits, accuracy with 8, and the four flags with 6. What the reader judges is the number that comes back from that text. It can differ from the held value, or it can fail to read back as a number at all.

RunValueProblem is taking a digits parameter, so that it formats the value the way the writer does, reads it back and then applies the range. SettingsRefusal has to pass, for each field, the same digit count the writer uses. I won't repeat the literals 10, 8 and 6 in this table. The writer and the check would drift apart as soon as one is edited. So I'm moving them into CSimulationSettings as kCountDigits, kAccuracyDigits and kFlagDigits, and both GetNDLDefinition and this table will use them. That also lets the header comment stop spelling out the digit counts. The "not given" rule stays as it is. A field with no range is still checked for finiteness and for whether its text reads back.

The test should fix values at the edges. The largest double and the smallest positive double in accuracy should still pass the check and both readers. Whatever the check refuses, the reader should refuse too, and the reverse. The existing test pairing ReaderTakes with the check probably needs to extend to settings fields and to GML values.